The single-instance class keeps a public accessor for its lock file's full path, and a copy of that path in a member, only so the start-up tests can ask for it. The program never uses either. I want the class to expose only what the program needs, while the start-up tests keep checking the same things. After a SIGKILL, the lock file must still be left in the folder the test gave. The default lock must still sit in a private runtime folder inside the temp folder, or in the user's cache folder, and never in the shared temp folder itself.

Today TSingleInstance keeps path_ next to its QLockFile only to answer LockFilePath(). The tests use that accessor twice. The takeover test asks the second instance where its lock file is, so it can check that the file survives the holder's SIGKILL. The startup helper's "where" mode builds a default TSingleInstance and prints LockFilePath(), and the location test then takes that path's parent folder. Both checks really care about a folder, not about an object's answer. So I'll drop the accessor and the member and build the QLockFile straight from the folder plus MutexName and ".lock".

In the takeover test the folder is already known, because the test passes folder.path() in. I'll join it with "PEMURidaBaseMutex.lock" directly. That ties the test to the file name, but it also pins down that the lock file sits in the folder the caller gave, which the accessor never proved. For the location test, the "where" mode can print TSingleInstance::DefaultLockFolder() instead. Its header comment changes to say it prints the folder, not the lock file's path.

The test's lambda then returns a folder, so I'll rename it from lockPath to lockFolder. runtimeFolder becomes the folder's absoluteFilePath, not the parent of a lock path, and the failure message prints that folder. The checks themselves stay the same. The folder's parent must be the temp folder, and the folder must grant group and others nothing. As root, after chowning the runtime folder to uid 65534, the default must fall back to the cache folder itself, compared with absoluteFilePath. If the helper fails, the lambda returns an empty QString and the comparisons fail, which is the right result. I still need to check that the test file includes QDir.